When a .tar.gz package holds a hard link that cannot be copied, because it names something that is not a file unpacked before it or because its copies would write more than the package's files hold, the refusal reaches the caller as a bare message. Every other entry that cannot be written arrives under "Failed to extract the downloaded package", with the cause below it. Hard-link refusals should be reported the same way. Callers and users would then always see one top-level extraction failure, with the detail about the link beneath it.

In `extract_tar_gz`, a hard-link entry without data of its own gets special handling before the per-entry `try`. It turns `text->link` into entry parts with `name_text` and `tar_entry_parts`. It opens the target through `writer.open_file`, turning any `Error` into the "points to …, which is not a file unpacked before it" message. It skips a link to itself and checks and charges the `LinkAllowance`. Only after that does the `try` begin, and there the copy is written from the open `link_source` through the common `create_file` path. Both refusals are thrown from outside that `try`, so they escape unwrapped and the error chain holds only the inner message.

The cause is simply where the code sits. The wrapping with "Failed to extract the downloaded package" covers only the writing part of an entry. Setting up the hard link comes before it. Nothing about the refusals needs to be raw, and the header comment already treats them as a separate case only by accident of placement.

I could prefix the message at each throw site, but that duplicates what the surrounding `try` already does. I could also just widen the `try` around the existing block, but that leaves a long inline block in an already long loop. Instead I'll move the lookup into a small helper that takes the writer, the link's name and parts, the entry text and the allowance. It returns an optional `files::Reader`, empty for a link to itself. I'll call it from a dedicated `copy` branch inside the `try`. That branch creates the file, streams 64 KiB blocks from the source and calls `finish_tar_file`, so the time and read-only mark are still applied. The common path then no longer needs to test `link_source.is_open()`.

The order inside the helper matters and must stay as it is. The target is opened before the self-link test, so a link to itself that was never unpacked is still refused. The allowance is checked with `allows(size)` and charged before anything is created. The `copy` condition stays the same: a hard link that is not a symlink and has no regular data of its own. Because `copy` is tested first, the directory branch no longer needs its `!hard_link` guard. A directory-typed hard link still takes the copy path, as it did before. Devices, pipes and sockets are still skipped when they are not copies. The self-link `continue` now runs inside the `try`, which is harmless.

The header comment for `extract_tar_gz` has to say that both hard-link messages come under "Failed to extract the downloaded package". It should also keep the note that copies may write what the package's files hold plus 1 MiB. Tests that expect the bare message need updating. The unpack test for uncopyable hard links should expect the two-message chain. The install-level case, where a hard link points outside the bundle, should expect the outer message first.

The tests should pin down several things. For each refused case (missing target, later target, outside the destination, a folder, over the allowance), the chain should be exactly the outer message followed by the link's message. The link's file should not exist, and nothing outside the destination should be touched. The existing link tests should still show that copies carry the target's bytes, and that a link to itself leaves the file in place.